The UTF-8 check accepts data that is not valid UTF-8. Stray continuation bytes, bad lead bytes or a truncated sequence after the start offset all pass as valid. Invalid input should be rejected so that callers relying on this check do not go on with broken text.

validUtf8 walks the data from `from` in 1 MiB slices. It moves each slice end forward past continuation bytes so that no character is cut in two, then runs a stateless QStringDecoder over the slice and asks hasError. The result of decode is cast to void. In Qt 6 that call only returns a lazy EncodedData object, and the real decoding happens when it is converted to a QString. Since nothing converts it, the decoder never runs, hasError stays false, and the function always returns true. Assigning the result to a local QString forces the decode. It costs one slice of memory at a time, which is what the slicing is for. A new decoder per slice is not needed, because the Stateless flag and the lead-byte boundaries already keep the slices independent.

The loop is also hard to read. It sets p = end - Slice only so that the for-increment brings p back to end. I am rewriting it as a while loop that clamps end to the data size and then sets p = end. Tests should cover an invalid byte placed after `from`, a multibyte sequence cut off at the end of the data, and valid data longer than 1 MiB with a multibyte character straddling the slice boundary. That last case must still pass.